Several function signatures and one loop in the chart viewer's drawing code run past the line length the rest of the project keeps to. The long lines are in draw_trace, draw_alarm_span and draw_view, and in the draw_view declaration, the Viewer constructor and the FileFeed constructor. They are hard to read in side-by-side views and they fail the formatter's column limit. The aim is to wrap these lines to the project's style with no change in behaviour, so the formatter check passes cleanly.

A few declarations in the chart view source have every parameter on one line, and these lines are well beyond the column limit the formatter enforces. They are the draw_trace and draw_alarm_span helpers, the draw_view definition and its declaration with the defaulted events parameter, the Viewer constructor with its member-initializer list, and the FileFeed constructor. Inside draw_view there is also a one-line for loop over told->alarms that calls draw_alarm_span, and it is too long as well. Nothing about behaviour is wrong. This is only layout.

I'll wrap each signature at a parameter boundary and align the continuation under the first parameter, which is the formatter's default alignment. For Viewer, I'll move the initializer list onto its own line after the colon. I'll turn the alarm loop into a braced body. That avoids a wrapped single-statement for, which is easy to misread, and still keeps one statement per line. I could instead run clang-format over the whole tree, but that risks touching unrelated lines, so I'll restrict the edits to the offending lines. The declaration and definition of draw_view need to stay in step. The default argument `= nullptr` must stay only on the declaration.

No types, defaults or call semantics change. The loop still draws every alarm span before the axes and grid, so the drawing order is the same. The only meaningful checks are that everything compiles unchanged and that the format check reports no diffs. Existing tests of the viewer's rendering should keep passing as they are, and no new behavioural test applies. Other overlong lines elsewhere probably still need a look under the same check.